Each thread tab shows M values (measurement over wires), but these ignore how the wire seats in a helical groove. On steep leads, such as multi-start worms, the value read over the wires differs. Users need each M value field to state its lead angle, the correction and the corrected value, and to show nothing where the M value means nothing.

Today the Form header declares write(), which fills every output field from its text, plus setText and refuse. Nothing else is attached to an M value field, so the user sees a flat-flank figure with no hint of the lead-angle error. The geometry belongs in the threads library, which gives one correction per M field, each with its field name and optional figures. So the form needs just one entry point. It takes a vector of those corrections and, for each one, sets the field's tooltip and accessible description. I put the text on the existing line edits rather than adding new output fields, so each tab's layout and its write() lists stay as they are.

Edge cases matter. A correction with no figures must clear the text, not keep a tooltip left over from the previous click. A field name that doesn't resolve to a control is skipped. Every tab's compute must call this right after write(). A test should check that a steep worm gives non-empty text and that an empty correction clears it.